When a disk scan runs, its worker threads compete at normal priority with everything else on the machine, including the application's window. On a machine with few processors the window can stall while a scan is in progress. The scanner also sizes its worker count from the machine's total processor count. That ignores CPU affinity and container quotas, so a pinned or constrained process oversubscribes. Scans should yield to ordinary-priority work so the interface stays responsive. Worker counts should reflect the processors the process may actually use.

Today DiskScanner runs run.run(workerCount_, startThread_) straight on the calling thread, which is the window's pool thread. The walk's own thread and every worker it starts all run at the caller's priority. The worker count comes from std::thread::hardware_concurrency(), which reports every processor on the machine, not the ones this process is allowed. Other places that size thread pools use the same call or QThread::idealThreadCount() and have the same problem. I plan to switch them all to Processors::usable(), which accounts for affinity and the control group's quota, and update the constructor's comment to match.

To lower priority, I can't simply call lowerThreadPriority on the caller. Once a thread's niceness is raised it cannot be lowered back without privilege, and the caller is a pool thread that other work reuses. So the walk gets a dedicated thread. I lower its niceness to kWorkerNiceness, set to 10, and the workers it starts inherit that. The caller joins it and carries on at its old priority. An exception from the walk, cancellation included, has to cross back to the caller, so I capture it as an exception_ptr and rethrow after the join. If the lowered thread cannot be created, the thread constructor throws std::system_error. In that case the caller runs the work itself at full priority rather than failing the scan.

Tests should pin three things. First, a thread pinned to one processor gets the minimum of 2 workers, and an unpinned scanner gets usable() clamped to the 2–8 range. Second, started workers report a niceness of max(caller, kWorkerNiceness), since a caller that is already nicer stays where it is. Third, the caller's niceness is unchanged after the scan. The existing test comment should now call the fourth worker the walk's own thread, not the calling thread.